When a device command such as reading the clock goes to a network's broadcast address, whether typed into the address boxes or used by a search, no answer counts. The session only accepts a reply from the exact address it sent to, and no device replies from a broadcast address. The request then ends with "Sem resposta!". The first device on that network that answers should count, but never this computer's own echo of the broadcast. A request sent to one device must still accept only that device's answer.

Right now `expectAnswer` stores a single `awaitedHost_`, and `awaitedFrom` accepts a sender only when that host is null (meaning any sender) or equals the sender. A directed broadcast like x.y.z.255, or 255.255.255.255, can never match a real device's address, so every broadcast request times out. The first fix that comes to mind is to clear the host so that anything counts. I'm not doing that, because our own broadcast comes back to us, and so could replies from other networks. Instead, when the link is Network and the host is IPv4, I'll go through the IPv4 interface addresses. A limited broadcast accepts any subnet. An interface whose broadcast equals the host gives its own ip/prefix. A host equal to own|0xFF, the /24 broadcast a search uses, gives ip/24. Every local address also goes into `ownAddresses_` so those can be rejected. The header needs `awaitedNetwork_` and `ownAddresses_`, plus the QList and QPair includes. `endExpectation` has to reset the network too.

Tests should cover several cases. A broadcast should take an answer from whichever device replies. A broadcast should still succeed when the first device stays silent. A request directed to the silent device must ignore a stray answer from another device and still report no answer.